talvero-host can only open a --db store that already exists. Without --db it falls back to the demo store, which it builds on first run. Someone with their own payroll catalogue text file has no way to get a store made from it. The host should accept a catalogue file alongside --db and build that store from it when the store does not exist yet, the same way the demo store is built.

Today HostOptions holds db as an optional path, and the command line checks --db with CheckStore, which refuses a store that does not exist. HostSession opens the given store directly, and only the demo path builds anything. I want a --catalogue FILE option that only makes sense with --db. So HostOptions gets an optional catalogue string, and the usage comment at the top of the header should name it as nested under --db. I'm moving the store-existence check out of the --db option itself and into ReadCommandLine after parsing, where it runs only when no catalogue is given. The catalogue file has to exist as a regular file, and CLI11's needs() covers the rule that --catalogue requires --db.

The session builds the store only when the path is missing. An existing store is opened as it is and the catalogue is ignored, so a second run does not overwrite the operator's edits. I'm also renaming BuiltDemoStore to BuiltStore. Tests should check four things: --catalogue alone is refused, a fresh --db path with a catalogue is accepted, a missing catalogue names its path in the error, and the first run builds the store while the second keeps the added records.